Tests that write PNG files or other output have no clean place to put them, so they can litter the working directory or collide with other runs. Tests need a per-process location in the system temporary directory that is cleaned up automatically when the test program exits.

This file holds the PNG helpers: EncodePng, WriteFile and WriteRgbaPng. They take any path, so each test picks its own, and nothing removes the files afterwards. I want a helper that turns a bare file name into a path under the system temporary directory. The directory is keyed on getpid(), so parallel test processes do not clash. It is created on first use and removed with everything inside it when the program ends. A function-local static object does this well. Its constructor runs create_directories lazily, and its destructor runs remove_all at static teardown. That destructor uses the error_code overload, so a failed cleanup cannot throw during exit. The type stays in an anonymous namespace, and only the declaration goes in the header.

The same work also touches other places. RenderHelper::SetViewport and DisclaimerScreen now check for a null GLWindow before using it, probably so that rendering code can run in tests without a window. A test should check that two calls return paths in the same directory, that the directory exists, that a file written there can be read back, and that the directory is gone after the process exits.